Companion commands that only read the "Zoznam" catalogue fail when that file is read-only, even though they never write it. Such readers should be able to load a read-only data file. A load that will later be saved should still refuse a read-only file up front, as it does now.

Today ReadWhole always opens with O_RDWR through OpenRegularFile. That is deliberate for the main program: a read-only data file then fails at load, the same way it would fail when saved. The cost is that LoadCatalogue, which only reads Zoznam, also gets an access error when the file is read-only. I don't want a separate read path, because the length check against capacity, the recordSize multiple check, the non-blocking refusal of pipes, devices and sockets, and the closing of the file all have to stay the same. So I give ReadWhole an access choice that only changes the open flag: O_RDONLY for a reader, O_RDWR otherwise.

The new parameter defaults to the save case, so every existing caller keeps today's behaviour. LoadTable passes the choice through, and only LoadCatalogue asks for read-only access. The header comments need to say which callers use which mode. A test should pin down that a read-only Zoznam loads for the companion. It should also show that the default load of the same file still raises the access error. A FIFO should still be refused without blocking in both modes.